When we edit an existing BIFF8 workbook, new cells and sheets take number format 0 and the default cell format. A workbook can redefine format 0 as a date, and then appended numbers display as dates. The edit should refuse such a workbook as damaged rather than write misleading cells. It should also refuse one holding more cell formats than a workbook allows.

The reader's read_globals decodes FORMAT records inline. For BIFF8 it reads the id from the first two bytes, then a unicode string with a SegmentedReader, all inside skipping_damage, so an undecodable code is dropped. The editor's check_formats scans FORMAT records only for the highest id. It never looks at what code format 0 carries, so it has no way to spot a redefinition. I don't want to copy the decoding into the editor, so I'll move it into a shared function next to read_shared_strings. It returns nullopt when the record is shorter than 3 bytes. Otherwise it returns the id, plus a code only if the string decodes.

The function catches only Damaged errors and rethrows anything else. That matches the old skipping_damage behaviour of leaving out a format it can't decode. The reader then takes this path for BIFF8 and keeps codepage_text for earlier versions. The editor builds the same custom map and asks FormatTable whether format 0 resolves to a date kind. Tests should cover a workbook whose format 0 is a date code, which the edit should refuse. They should also cover a truncated FORMAT record that the reader still skips quietly, and an appended sheet whose rows read with kind 0.